The headless runner cannot test the stage editor. With `--state` it prints the system, scene, stage, floor, area, lives, play mode, play time and load stage values. None of these describe the editor, so a scripted run that opens the editor on a stage folder has nothing to check. Editor runs should also print which stage and floor are being edited, which palette tab is open, and which brush code is selected. Then tests can confirm that mouse and key input changed those values as expected.

The state printer goes through `kIntStateLines`, a table of name and int-pointer pairs, and prints one name=value line for each entry. The comment says a global only needs to be listed there to be printed, so I don't need a new printer function. I add `g_EditStage`, `g_EditFloor`, `g_EditTab` and the brush's `code` member, which I print under the name `g_Brush.code` so the line says where the value lives. To reach them I include `editor/edit_model.h` and `editor/palette.h`. I'm assuming those headers declare these as plain ints. The table stores `int*`, so I still need to check that the types match.

I also re-lay the table two entries per row and put `kStatePrinters` on one line. That is layout only and changes no behaviour. The runner now gains `--editor FOLDER`, and `--keys` accepts MOUSE and CLICK lines, so a test can open the editor, click a tab or palette cell, and then check the new lines with `--state`. A test should confirm these four lines appear with the expected values after such a run. Existing lines keep their order, and the new ones come after `g_LoadStage`, so earlier expected outputs change only by having four lines inserted there, ahead of the lines from the other printers.